The FormatEveryForm benchmark measures the wrong path. It reads the script once and times only buildScriptBytes over the editor's rows. What `vardelo format` actually runs is reading plus writing, form by form, with output handed on in chunks. The benchmark should time that path and report how much output it produces.

Today FormatEveryForm calls SaveOpen::readScriptBytes once, outside the timing loop. The loop then calls buildScriptBytes(r.rows, r.source, true). That leaves out the parse and leaves out the chunked hand-off that formatScriptBytes does for the command-line formatter. So the numbers say nothing about `vardelo format`. I am replacing the loop body with a call to formatScriptBytes(scriptBytes(), sink). The sink adds up each chunk's size and returns true, so the run never stops early. A sink that returns false would stop it, which the round-trip test already covers.

I reset the byte counter on every iteration and publish it as an "MB" counter, so a change in output size shows up next to the timing. The comment above the benchmark should now name the formatter and its chunked output. The read-and-build path stays covered by the rows round-trip test elsewhere. Whether SaveAfterOneEdit still needs anything from readScriptBytes is worth a quick look.